The simulator reads its `--model` option (free, chain:RMS, box:A:B, pmf:FILE) with its own parser. The analysis reads the same option with a different one. The two already differ in small ways: how numbers are read, what counts as a valid table file, and the wording of every refusal. A model text can therefore mean one thing when data are simulated and another when they are analysed, and users get two styles of error for the same mistake. The simulator should accept and refuse model texts exactly as the analysis does, with the same explanations.

Today `DistanceModel::parse` splits the text at its first colon and recognises "free", "chain" with an RMS, "box" with two walls, and "pmf" with a file path. Numbers go through a private `parse_number`, which uses `strtod` and rejects empty, trailing-garbage or non-finite values. The table goes through a private `read_table`, which skips blank and `#` lines and requires two numbers per line, distances that are non-negative and strictly increasing, non-negative densities, at least three points and not all zero. Every failure becomes a `std::invalid_argument` with the simulator's own wording. The analysis side now has `parse_distance_model` in `input/distance_model_text.h`, which makes the same checks but with different details. It reads numbers with `from_chars`, so strings that `strtod` would take, such as ones with leading spaces, are refused. It splits on every colon rather than the first one, and it uses its own refusal text. Keeping two parsers is how they drifted apart.

The fix is to make the simulator's `parse` a thin adapter. It calls `pelmora::parse_distance_model`, then copies `rms`, `lower`, `upper`, `table_r` and `table_density` into its own fields, and maps `pelmora::ModelKind` onto its local `Kind` with a switch over all four values. The private `parse_number` and `read_table` go away, along with the `<fstream>` and `<sstream>` includes they needed. I keep `text_` set from the original string as before, so anything that prints the model still shows what the user typed.

I don't want to replace the simulator's `DistanceModel` class outright with the shared struct. The class carries the sampling machinery, such as `segment` and the table lookups, and that machinery belongs to the simulator. Only the text-to-parameters step should be shared. I also call `parse_distance_model` rather than `parse_model_scan`, because a simulation runs one model, not a range of RMS values. What a scan-shaped text like chain:FROM:TO:COUNT does when passed to the single-model parser still needs a look. If it is refused there, that is the right outcome for the simulator.

The shared parser throws `pelmora::Error` with two kinds: an input kind for bad text or table content, and an I/O kind when the file cannot be opened. The simulator's callers presumably still catch `std::invalid_argument`. So I catch `pelmora::Error` as a whole, which covers both kinds, and rethrow `std::invalid_argument` built from `plain_message()`. That keeps the existing contract, and the reason the analysis would give reaches the user. `plain_message` probably strips the "\n\nERROR:" framing that the shared messages carry. I should check that the result reads sensibly in the simulator's own error output, so the user doesn't see a doubled prefix or stray newlines. The comment on `parse` should point at the shared header and still say it throws `std::invalid_argument`.

Some behaviour changes deliberately. Numbers that only `strtod` accepted are now refused. Box texts with the wrong number of fields fall to the "unknown model" message rather than a box-specific one. All the wording changes to the analysis's. The semantic checks match the old ones: RMS > 0, 0 <= A < B, and the table rules. So valid inputs that users rely on should still parse to the same values.

Tests for the simulator should confirm that each model kind yields the same kind and parameters as `parse_distance_model`, including a pmf file with comments and blank lines. They should also confirm that a bad text, such as chain:0, box:10:2, an unknown kind or a missing pmf file, surfaces as `std::invalid_argument` whose message is the analysis's plain message. The shared parser's own refusals are already pinned by its tests.